The UDate class declaration in this header doesn't follow the project's formatting conventions. The class's opening brace sits on the same line as its name, and several static method declarations run past the line-length limit. The header should be reformatted to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `class UDate {` puts the brace on the same line as the class name. The project style appears to want it on its own line. Three declarations are too long. `IsTime` is already wrapped, but the break comes after `long& length`, so the first line is still overlong. `ParseOutSeconds` and `ParseOutDates` each sit on a single long line. The limit is probably around 100 columns, judging from the other wrapped declarations such as the one ending in `long& length);`. That still needs to be confirmed against the formatter configuration.

This is a whitespace-only change. I'll move the brace and rewrap each signature so the continuation lines up under the opening parenthesis, matching the existing aligned style. I won't rename or reorder parameters, and I'll leave the comments, `sTimeSeparator`, `sDateSeparator` and the `tElapsedTime` struct alone. I'd rather run the project's formatter than hand-edit, so the result matches exactly. Other headers may need the same pass. No new test is needed: the existing build and tests should pass unchanged, and a format check on this file should now come back clean.